Colour images (RGB, YBR_FULL, CMYK/ARGB, and YBR with an unusual sample count) stored in 16- or 32-bit words display wrongly when fewer bits are stored than allocated. A common case is 12 bits stored in 16, high bit 11. Today the viewer shows the high byte of each word. That gives only the top four stored bits plus four bits that do not belong to the sample, so images come out dark, or noisy when those spare bits are set. Each colour sample should instead show the top eight of its stored bits, placed as Bits Stored and High Bit describe.

The colour converters all treat a wide sample the same way. They read the byte at offset sb - 1, which is the high byte of a little-endian word, and show it. RgbRowToBgr and YbrRowToBgr are templated on a fixed sample size so that common layouts become byte moves. The planar branches, ConvertCmykArgb and ConvertGreyFirstSample compute a hiByte index by hand. None of them looks at bitsStored or highBit. For 12 of 16 bits with high bit 11, the high byte holds bits 8 to 15. Only half of those are the sample, and the rest may carry anything.

I want one small object that turns a sample pointer into its shown byte, built once per conversion from the ImageDescription and the sample size. For one-byte samples it passes the byte through unchanged. For wider samples it first assembles the little-endian value from its bytes. The lowest stored bit is highBit + 1 - bitsStored. The value is shifted right by that amount plus (stored - 8) when more than eight bits are stored, then masked to eight bits, or to the stored width when fewer than eight are stored. When every bit is stored, the result is the same high byte as today, so 16- and 32-bit full-depth data does not change. I am choosing a shift and mask over finding a byte offset because 12-bit samples straddle bytes. A per-call computation from d would repeat work per pixel.

The odd values need defined behaviour. If bitsStored is 0 or larger than the allocated width, I treat it as the full allocated width. If highBit is at or beyond the allocated width, or highBit + 1 is less than the stored count, I take the low bit as 0 and do not trust the position. With high bit 15 and 12 stored, the shift is 8, which again gives the true high byte, and the low four bits are ignored, as they should be.

This also lets me drop the templates. The fixed-size trick is worth keeping only for the byte case, so RgbRowToBgr and YbrRowToBgr each get an explicit sb == 1 loop of plain moves. The wide path goes through the new helper. The call sites lose their sb dispatch and pass the helper in instead. The planar branches in RGB, YBR and CMYK/ARGB compute a pixel pointer and apply the helper at each plane offset. ConvertGreyFirstSample does the same for the first sample. In the CMYK by-pixel loop I also widen the column offset to size_t, as the RGB and YBR paths already do. The comment in FrameLayout::Of that says colour samples are shown from their high byte should now say "top stored bits". Other places that still assume the high byte probably need a look too.

Performance for byte images should stay as it is, given the dedicated byte loops. Wide images pay for a short byte loop and a shift per sample, which seems acceptable for a display conversion.

The tests should pin down several cases. One is 12 of 16 bits with high bit 11, using words whose top four bits are set, so that 0xFFF0 shows 0xFF, 0x0800 shows 0x80 and 0x0010 shows 0x01. Another is the same colours planar with high bit 15, where the stored bits sit high and the low nibble is noise. A YBR_FULL case should scale the existing 8-bit values by 16 and set the top bits of Y, and the expected colour should match the 8-bit result. The existing 48-bit high-byte case must keep passing.